A report's viewer is meant to stay responsive while the rest of the report is laid out in short time slices. Today one slice can run well past its deadline when a row prints many lines beneath it. I want the layout to stop close to its deadline whatever a row prints, with pages that stay identical wherever a slice stops.

Today the `ReportStream` constructor for a report's own bound rows lays out `stepRows` rows per step, 16 by default. `layOut` only looks at `until` at the end of the step under way. A row can print many lines beneath it, so sixteen such rows can keep a step busy long after the slice has run out, and the window stops answering. A finer check inside a row's layout would be more invasive. The step size is already a parameter, so I will lower the default to one row. That makes more deadline checks, but each costs little next to laying out a row. I will update both doc comments to say that a step is one row read or laid out, and that the pages come out the same wherever the layout stops.

That promise needs a test. I will drive the layout with `layOut(max, QDeadlineTimer(0))` until it is `done()`, with a cap on the number of calls. This runs for step sizes 1 and 7 and for each setting of pages kept in memory. The same check runs for streams read in parts, so a stop can fall inside a part's reading. The pages must match the whole layout. I also want a viewer that is never shown or painted to finish laying out all its pages. Whether the viewer's background layout already does that probably still needs a look.